The desktop window and the web page both need the screen's dirty state and its written rectangles. Today they reach into the device's internal world for the dirty flag, and the frame header pulls in device internals. Presentation code should track "a frame is owed" itself, behind a small interface, so that neither front end depends on device internals.

Right now the frame header includes "device/internal.h". The desktop's Frame, ToggleFullscreen and window events set W().screenDirty directly, and so does the page's SDL_WINDOWEVENT_SHOWN handler. So the dirty flag lives in the device's world object, and both front ends need the device/world headers to flip it. Its only readers and writers are presentation code and the screen-write hook. I want that state next to ScreenWrites in the frame module. ScreenDirty and SetScreenDirty sit beside ScreenWrites, and ScreenWritten sets the flag and records the rectangle in one place, which keeps the two in step.

The header then needs only "device/surface.h". Its comments should say that a window or a page uses it, not only the desktop. The flag starts true, so the first frame still draws. A frame clears it, and showing again, resizing or going full screen sets it. Every W().screenDirty use has to move to the new calls, and whatever read the flag in the world probably needs a look too. A test should check three things: ScreenWritten both marks the screen dirty and adds the rectangle, a frame clears the flag, and a window shown again marks it dirty.